Exporting files from the container over existing files is slower than it needs to be. Every existing target file has its attributes reset by name before it is replaced, even when nothing stands in the way. On Windows each such reset opens the file. Only files that actually block the replace should be touched, so that large exports over existing trees run faster.

In TExportTarget::Commit, once the written size checks out, the code takes the target's old attributes. If the target exists and is not a directory, it calls platform::SetFileAttributes(target_, kAttrNormal) before platform::MoveReplacing. If the move fails, it restores the old attributes the same way. The reset is a call by name, and under Windows it opens the file, so it costs time on every overwrite. Yet the only attribute that keeps MoveReplacing from replacing the file is the read-only bit. Hidden, archive and the rest simply go away with the replaced file.

So I compute a single readOnly flag: the existing-file, non-directory test plus old & kAttrReadOnly. That flag gates both the clear and the restore on failure, so the two can't drift apart. I'm not dropping the clear altogether, because read-only targets would then fail to overwrite. A test should check three things. A read-only target still gets overwritten. A normal or hidden target is replaced without any attribute call. A failed move on a read-only target puts the old attributes back.